Two memory tests each carry their own identical copy of a helper that reads a line from /proc/self/status and returns the value in MiB, or -1 if the line is missing. The copies can drift apart. Keep one shared helper that both tests use, with no change in behaviour.

In this test file, `status_mib` opens /proc/self/status and looks for the line that starts with the given key. It parses the number after the key with `std::stod`, divides by 1024, and returns -1 if no line matches. The other memory test defines the same function inside its `QUILLON_SANITIZED` guard. The two copies differ only in their comments ("Resident" versus "Mapped"), and their bodies are identical. I will move the function into a shared testing header next to `scripted_server.h`, in the `testing` namespace. Each test then pulls it in with `using testing::status_mib`, so existing call sites stay as they are.

The shared version must keep the same contract: MiB as a double, -1 on a missing key, and a prefix match. That way the peak-memory thresholds mean what they did before. The other test no longer needs `<fstream>`. This file may still need it, or `<string>`, for other helpers such as the peak reset, so that needs a check. The sanitizer guard in the other test still wraps the code that uses the helper. There is no new behaviour for a test to pin down. Both tests passing unchanged is the check.